The custom video hook converts every decoded picture to RGB before calling the handler, even when the handler never looks at the pixels. Many handlers only read some pictures (a window, every few frames) or just count them, so most of that conversion is wasted time on every run. Pictures should be converted only when the handler actually reads or draws on them. The handler must still see exactly the same pixels, and the encoded output must be byte-for-byte what it is today. This must hold for reading, drawing, and deinterlaced input alike.

Today the hook path runs FrameConverter::ToRGB on each picture before OnCustomHook runs, so THookInfo::Bitmap always holds converted pixels. Afterwards the converter's Unchanged() check decides whether FromRGB has to write anything back. The conversion is paid whether or not the handler ever calls ScanLine. The existing test HookSeesEachPictureWithItsOwnNumberAndTime only checks that each call gets the right number and time, so nothing yet pins down what happens to pictures nobody reads.

The fix I want keeps handlers unchanged. I don't want a flag in THookInfo or a call the handler has to make before reading. Instead, the bitmap gets a pending fill: ToRGBOnAccess sizes the bitmap immediately and leaves a fill that runs the same conversion ToRGB would, on whichever thread first touches the pixels. A handler that never touches them costs nothing, and DropPending lets the picture go. Because the lazy fill reuses ToRGB's own conversion code, including the banded path, the odd-height single pass and the BGR24 copy, the pixels match ToRGB by construction rather than by a second implementation.

The edge cases live mostly in the converter. If a write is the first access, the fill still has to run first, so the bits the handler didn't draw on are the decoded ones. Unchanged() must then report the change, so that FromRGB writes the picture back. The source picture must stay valid until it is touched or dropped. With deinterlacing, the pictures reach the hook straight away rather than through a look-ahead, and that path has to keep its frame alive in the same way. The transcoder probably also converts the following picture ahead of time while a handler is reading, so the count can exceed the touched pictures, but by at most one per read picture.

Beyond the converter, TCustomTranscoder needs an internal switch so the tests can run both ways. It defaults to on-access, and SetHookConversionOnAccess is not meant as a user setting. It also needs a HookConversions counter that survives the end of the run, which is why ReleaseRun has to keep it while freeing the run's state.

The test I'm adding is parameterised over read patterns: none, none but drawing on picture 20, all, every third with a draw on a read picture, every third with a draw on an unread one, a 30 to 45 window, every second from 50, and two deinterlaced cases. Each case converts the same source twice, eagerly and lazily. Both runs must call the handler 75 times, and the eager run must convert all 75 pictures. The output bytes must be identical between the runs, and so must the handler's per-picture pixel sums, which I keep in a map keyed by picture number. The lazy conversion count has to be at least the number of touched pictures (read ones plus the drawn one) and at most twice that. When every picture is read, it has to be exactly 75.

Finally, for drawing cases I decode the lazy output just before the drawn picture's time at 720x576 and check that the pixel at 128,128 is red. That catches a draw on an unread picture being lost because nothing forced its fill before FromRGB. I need to include set for the touched-picture bookkeeping.